Writing a scan to a central ODBC store is slow. The store holds thousands of tables, and listing them takes a long time. The writer checks whether the hard-link table exists even for scans that have no files with several names. Skip that listing when it is not needed.

Right now WriteHardLinks takes a plain bool `table_exists`. The callers in the database writer work it out up front with `db.FindTable(kLinksTable).has_value()`, so every scan pays for a table lookup. Yet the function returns early when no file has a link count above one with a nonzero inode. Through ODBC that lookup means listing every table in the data source. I'll change the parameter to a `std::function<bool()>` and call it only after the early return, just before deciding whether to run CreateLinksTable. That makes a lazy check without changing the signature much.

The header comment should then say the predicate is asked only when the scan has such names. The Sqlite and ODBC call sites wrap the same FindTable call in a capturing lambda. The existing test should pass constant lambdas, false for the first write and true for the second. It should still count six rows: the linked file's names only, not the folder. Ideally a test also checks that the predicate is never called for a scan with no linked files.